Commands already refuse to write a named output file that is one of their own inputs: the record file, the settings file, or the file standard input comes from. When output goes to standard output and the shell redirects it onto an input, as in "timeline r.crf >> r.crf", nothing stops the command. It appends to the file it is reading and corrupts it. The same refusal, reported against "standard output", should apply there and leave the input untouched.

Today CheckOutput loops over FInputs, the settings file and the standard-input name, and calls RefuseInputTarget for each against a target path. RefuseInputTarget returns at once for an empty target, and it stats the path, so it cannot see where the shell pointed file descriptor 1. Parse only checks the entries in FOutputs. Nothing looks at what the command prints, so "report r.crf --settings tm.ini >> tm.ini" or "decode >> r.crf < r.crf" reads and writes the same regular file.

I'll split the device/inode comparison into a helper that takes a struct stat. Path targets get it from stat, and standard output gets it from fstat(STDOUT_FILENO) through a new RefuseInputAsStandardOutput. The S_ISREG guard keeps terminals, pipes and /dev/null harmless. In CheckOutput an empty target then means standard output. Refusals are reported as "standard output" rather than an empty name. Parse skips empty FOutputs entries and checks standard output once on its own. The header comment needs to say that an empty target is standard output. Tests should cover all three inputs appended through ">>": the record file, the settings file and the redirected standard input. Each should produce a "standard output: it is ..." message and leave the file byte-for-byte unchanged.